Anyone who encrypts a file to other people's keys cannot read it afterwards, because it is not also encrypted to their own key. We want a Yes/No setting in the settings list for also encrypting to one's own key. It should be on by default, so senders can still open what they encrypt.

Today the settings list has 33 rows, where row n − 1 shows config item n. The last row is the mail account's Yes/No item (text 290), and the shipped slx.ini holds exactly 33 values. I am adding item 34 as the next row. Its label is a new language text, number 557, followed by the same "   (Yes/No)" suffix the other boolean rows use, so it toggles like them and needs no new kind of editor. The shipped slx.ini gets a 34th value of "Yes" because the option should be on by default. The shipped language file needs text 557 too, since a test checks that it has every number.

Existing users' ini files will still have only 33 values. I need to check how loading handles a missing item, and make sure it falls back to "Yes" rather than an empty or "No" value. The code that builds the encrypt command line also has to read item 34 and add the user's own key; that still needs a look. The startup tests should pin the row count of 34, the text of row 33, and the shipped default of "Yes".